The scrolling marquee in the main window's LCD message area shows twelve characters at a time, but the label is too narrow for twelve cells of the LCD font at its current size. The first and last letters are clipped on every tick, which makes the scrolling text hard to read and looks broken. All twelve characters should fit fully inside the label, with the dots keeping their size. This should also hold when the font in use is not exactly the bundled one, for example an older copy installed in the user's folder or a substitute font.

Right now `lblMensagem` is created through the `lcd` helper with the yellow LCD font. `PedacoDoLetreiro` fills it with a hard-coded twelve-character slice taken from the rolled message. The comment I am about to write records the mismatch: each cell is 14.4 px, so twelve of them need 172.8 px, and the label offers 159. The text overflows and the first and last glyphs get cut. I don't want to shrink the font, because the dots are the look of the display. I also don't want to widen the label, because the layout is fixed around the background art. What can change is the spacing between cells, so I will apply a negative absolute letter spacing.

I won't hard-code a spacing value. I'll measure the font that is actually in use. I take the advance of twelve '8' characters with `QFontMetricsF`, divide by twelve to get the cell width, and compare it with `(contentsRect().width() - 1) / 12`. The minus one leaves half a pixel on each side. If the cell is too wide, the spacing becomes the difference, floored to eighths of a pixel so it always errs toward fitting. Before measuring I reset the spacing to zero, so that running the adjustment twice does not stack. That matters because I have to run it twice: once after the label is created, and again in `SetarInicioDaAplicacao` after `InstalarFonte` may have swapped in a different LCDMono2. If the font already fits, the spacing stays at zero.

To keep the twelve in one place, I'll add `kCaracteresDoLetreiro` next to the marquee functions in the game header. I'll use it both in `PedacoDoLetreiro` and in the fitting code, and declare the new private method in the form header. A test should pin down that the width of twelve '8's with the adjusted font is at most the label's content width minus one. It should also check that calling the adjustment repeatedly gives the same spacing, and that `PedacoDoLetreiro` still returns twelve characters.